When several downloads run at once, the job list gives no sign of what each running job is doing. All that shows is one shared status. Each job that is in progress should show its own current activity on its row, in the file name column, and that row should go back to its usual text once the job ends.

Today the job list model's DisplayRole for the file name column always returns FileColumnText(job). The only per-run feedback goes through the single RunDisplayBoard, which covers the progress bar, status and title. That works while one job runs at a time. With a scheduled run that keeps several jobs in flight, one status line cannot say what each of them is doing. So the model needs a per-row override of the displayed text that the window can set and clear as row progress arrives from a separate board.

I will key the override by job id in a hash rather than by row index, so that a row removal or reordering during the run cannot move the text onto the wrong job. Only DisplayRole changes. EditRole keeps returning the real name, so editing is unaffected. Setting an empty string clears the override. Out-of-range rows are ignored, and unchanged text emits nothing, so the display timer does not flood dataChanged. A test should check the override, the clearing, the no-op emit and the index bounds.